Several tests count design runs, expecting one run per joint system, and some dereference the selected joint through a raw pointer. If a document lacks a joint for some system, these tests fail with misleading count mismatches or crash. Each test should fail clearly with a statement of the missing joint.

In the input sheet GUI tests, OneJourneyPerJointSystem and EachOptionClickedDesignsOnce compare the change in GetDesignRunCount with kSystemCount. That comparison silently assumes the document holds a joint for every system. If one is missing, the failure only says the count is off by some number and does not say why. Other tests have the same gap, and some read the joint through *GetSelJoint() or *GetCurrentJoint(), which would dereference a null pointer. I plan to add a shared test helper header. It will provide RequireJointOfEverySystem(document), a checked RequiredJoint(doc, system), SelectedJoint(doc) and MadeJoint(code).

In this file I only need to include the header and call RequireJointOfEverySystem(document) just before each count assertion. Calling it there means the precondition is checked against the document the count is read from. The rest of the count logic stays unchanged. The helper itself should stop the test with a message naming the system that lacks a joint, so a missing joint is reported directly instead of showing up as a wrong count.